The comment justifying the minimum part size for splitting a long vector across threads is vague: it claims only that smaller parts cost more than they save. Maintainers need the measured speedups and machine recorded beside it, so the threshold can be judged or revisited.

Today the comment above kMinimumPart says that below 16,384 elements the threads' start costs more than they save, even for the cheapest functions, on an 8-core machine. That is too loose to judge against. It names no functions, no vector code and no ratios, and it implies that 16,384 is the break-even point. I want it to name the cheapest functions (vdExp, vdSin, vdSqrt) and AVX-512. It should then give the two-thread speedups: 1.4 to 1.5 at 32,768 elements, 1.1 to 1.2 at 16,384, and a slowdown at 8,192.

Those figures raise the question of why the threshold is not 32,768, where the gain is larger. The reason to keep 16,384 is that a part that size still gains something when the machine is busy, so the comment should say that. The values of kMinimumPart and kPartAlignment stay as they are, and so does the sentence about aligning parts to whole vectors and cache lines. Only documentation changes, so there is no new behaviour for a test to pin down.